When only one side of a unisect has an element at a position, the This or That result is currently rebuilt from the element's value, even when that value is stored inline. That path is slower than copying the input's existing handle. One-sided positions should always be built from the input's handle. Building from values should apply only where both sides have an element.

Right now ThisAt and ThatAt each have a static ofValues besides their handle-based operator(). When the element type is stored inline, TheseItself::emplaceValues prefers Make::ofValues(*x...). It does so because such a handle holds the value in itself, so making a new one from the value was expected to cost the same as copying the input's. For a single-sided These that does not hold. This<A>(x) built from a value goes through a handle on the stack, and reading that back is slower than copying the input's handle. So for ThisAt and ThatAt the value path only adds cost. For TheseAt, which pairs two values, it still pays off.

I will delete ofValues from ThisAt and ThatAt. I will also add a requires-clause to emplaceValues so it only takes part when Make::ofValues(v...) is well-formed. Without that clause, a call with ThisAt or ThatAt would either fail to compile or need a guard at each call site. With it, overload resolution should fall back to the handle path. I still need to check that a non-value overload, or a caller that reacts to the false return, actually exists for those Make types. I will also rewrite the header comment so it says the value form is only for both-sided positions. A test should check that one-sided positions with inline types still give the right This and That values. It should also check that TheseAt still uses ofValues.